Tolvar's move script carries its own private copies of steps that every fighter's script performs the same way: stepping forward by facing, chaining into another move, the frame-2 swing sounds and coin-picked voice, the super flash and background burst, foot dust, attack objects placed by facing, the end of a carried throw, and the dash carry. These copies drift apart from the other fighters' and make fixes land unevenly. Tolvar should use the shared versions that the other scripts use, with its own tables and values, and play exactly as it does today.

Today the anonymous namespace in Tolvar's script defines Forward, Chain, SuperFlash, BackgroundBurst, ClearQueue, SpawnDashDust, SpawnObject with its own ObjectPlace, PlayTableSound and DashMomentum. The throw's release is also written out by hand: it sets knockdownTimer to 12, subtracts ComputeMeleeDamage(player, 4.0f) from the opponent's life and turns the opponent to face the other way. Every one of these has a shared counterpart, all but ClearQueue in the common move-script module, so I replace the local versions with calls to those and keep only what is Tolvar's: its move branches, the order they run in, its tables, its counted-special voice and the sword flash.

The frame-2 cues become a FrameTwoCues built from the four Tolvar tables, played with CueOrder::kSoundsThenVoice. That matches the current order, where both table sounds play before Random() % 2 picks voice A or B. The shared helper still treats a sound of 0 or below as none and a voice below 0 as none, and returns that value for a move past the end of a table, so EntryOr's fallbacks are kept. The move-41 counted voice stays local and still runs after the coin. The dash carry becomes a DashMomentumRule of 2.0 per remaining count on the ground, 5.0 in the air, no cancelling moves and a push of five walk steps. Before I rely on it, ApplyDashMomentum needs a look to confirm that it decrements before moving, which is what DashMomentum does now.

The other option is to leave the helpers local and only tidy them. I reject that because the point is that a fix to, say, the background burst or the flash position lands for every fighter at once. Replacing the magic numbers also helps: dust pools 1 and 2 become kPoolMoveEffectA and kPoolMoveEffectB, and pool 17 becomes the shared freeze-background pool. I need to check that those constants really hold 1, 2 and 17, so nothing moves to another pool.

Small behaviours need care. StartSuperFlash and the landing dust now use TruncateToInt where the code used static_cast<int>. Both should truncate toward zero, but I confirm it, because the throw's dust sits 120 units to the side and can have a negative x. SpawnAttackObject now takes a direction, and SpawnPlacedObject passes the owner's facing by default. Tolvar's four-field places, like the swords and the blades, rely on ObjectPlace defaulting to a y measured from posY and facing the owner's way, so I verify those defaults. The shared helpers return early for an out-of-range player, which the local copies never did. That makes no difference for valid players.

ReleaseThrownOpponent now stands in for the knockdown timer, the damage and the facing flip. The hitStun reset and the two gauge gains stay in the throw after it. I have to check that the shared body still sets the timer from its argument, applies the melee damage and flips facing. The damage would then be applied before the gauges rather than between the hitStun reset and them. That should not matter, but I confirm that nothing in between reads life.

The include list changes with this. The attack-object header now lives under common/, numeric and the move-script header come in, and the camera, effects and data-table headers are still needed for shakeAmountY and the local effects. The test that spawns objects directly has to pass a facing. Tests should pin Tolvar's observable behaviour: the dash distance across its 14 frames on the ground and in the air, the flash position for each facing, sword and blade spawn positions and directions, and the throw's damage, knockdown and facing.